The form-localisation API still carries awkward legacy names. The entry point is `LoadFormRessource`, the catalogue class is `Ressource` with `GetRessource`, and the sub-component hook is `loadRessource`. The main window is `frmDspUsrspc` and has members like `SSTab1` and `btnExport`. These names are misspelled and opaque, which makes the code hard to read and search. I want them renamed to clear English without changing any behaviour.

The rename touches every caller, and this Qt adapter test calls `LoadFormRessource(adapter, Catalogue())` twice. Right now `Catalogue()` is a local helper. It returns a `CatalogueLookup` backed by a static map of ids to texts. Once the catalogue class itself is called `Catalogue`, a free function with that name in the test's namespace would clash with the type, or at least confuse anyone reading it. So I rename the helper to `TestCatalogue` and switch both calls to `LocaliseForm`. The lookup overload still takes a `CatalogueLookup`, so the helper's signature and map stay as they are.

The other choice was to keep `Catalogue()` and qualify the type wherever it is used. Shadowing a type with a function only to save a rename is not worth it. The test bodies and their expectations stay as they are: the window title, the help-context property, and the "kept" title with an empty button text for a too-short tag. That is the point: the rename must leave observed behaviour identical. The other callers, the fake component's `reloadTexts`, and the include of the catalogue header need the same treatment.